Each benchmark source carries its own identical `main`. Every copy sets the offscreen Qt platform, creates a `QGuiApplication` so fonts work, and runs Google Benchmark. Any change to that startup has to be made in several places, and the copies can drift apart.

The curve benchmark table has the same problem on a smaller scale. Every single-curve entry repeats the same lambda, and the long "x*0.5+" expression is built twice.

I want the startup in one place and the table easier to read and extend. Benchmark names, sizes and measured work must stay exactly as they are today, so existing results stay comparable.

Today this file ends with its own `main`. It puts "offscreen" into `QT_QPA_PLATFORM`, constructs a `QGuiApplication` because fonts need an application, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The raster-canvas benchmark file has a byte-for-byte copy of the same function. Nothing about it is specific to either file, so it belongs in one shared entry point that every benchmark binary links against. I drop the `main` and the `QGuiApplication` include from both files.

The shared entry point has to exist before either file can link. It must keep the offscreen setting and create the application before any benchmark runs. I still need to check that the build actually links it into each benchmark target, and that no target ends up with two `main`s or none.

The other duplication is in `Kinds`. The curve-sin, curve-line, curve-poly and curve-40-terms entries each spell out the same lambda. It adds a `ftYofX` function and assigns `PlotParameter.Steps` from the `int64` argument with a `static_cast<std::int32_t>`. Only the expression differs. So I add a small factory that takes the expression string and returns a `TMake` lambda. The lambda captures the string by move and does exactly that add-and-set. With it, each of these rows fits on one line with its name and both sizes, and the sizes stay as they are: 1,000,000 for the three simple curves and 100,000 for the 40-term sum.

The "x*0.5+" repeated ten thousand times is built both in curve-20k-instructions and in region-20k-instructions. I move it into one helper, with a comment that it gives about 20,000 instructions, beyond the evaluator's caches. The curve case appends "1" and the region case appends "y", so the helper returns only the shared chain. I could have had the helper take the tail as a parameter, but appending at the call site keeps each benchmark's expression obvious. The region case's name, sizes and `StepsOnX`/`StepsOnY` of 10 remain the same.

One behavioural shift needs checking. Before, `LongSum()` and the chain string were built inside the lambda, at each setup call. With the factory, the string is built once, when the static `Kinds` array is initialised, and then moved into the capture. For the region case I build the string once before `Copies` and pass a const reference, instead of concatenating "y" inside each copy. All of this happens during setup, so the timed work should be unchanged, and less repeated work there is fine. Static initialisation order also seems safe: `Kinds` and the `Registered` initialiser live in the same translation unit, and `Kinds` is defined first. `LongSum` and the chain helper are plain functions, so calling them during that initialisation is fine.

To verify, the benchmark list printed by each binary should match the list from before: same names, same argument ranges. A quick run should still render text without needing a display, which shows the shared entry point still sets the offscreen platform before the application is created. The 20k-instruction curve and region timings should be comparable to earlier runs, which confirms the expressions are identical. Both binaries must build with exactly one `main` each.